Saving a dialog's defaults now makes the project look changed. Writing back the current dialog records its columns and captions in table Dialog, and that bookkeeping reads as a user edit. The program's own notes should count as found, so the project is only marked changed by real edits.

In SaveDialogDefaults, writeBack calls writeCurrentDialog against a.DialogDatabasePath. That call notes the columns and captions of the target dialog into table Dialog. The project-change tracking compares each list's digest with what a window or command found. Only the dialog build was wrapped in DialogBuildScope, so these notes look like a change the user made. The scope is being generalised into OwnWrites, which also covers the menu bar's set-up and the notes of a write-back. I wrap just the writeCurrentDialog write-back in its own block with an OwnWrites, so that its digests are folded into what was found.

I keep the scope tight. follow() runs outside it, and so does the later writeTargetDialog call for the target. Those may carry real user intent, and I don't want to swallow them. I still need to check whether writeTargetDialog's writes are also pure bookkeeping.

A test should pin down two cases. Saving defaults on an unchanged project leaves FoundProject::changed() false. A genuine edit made before the save still reports changed.